Exporting the timetable to the Séneca XML file builds every teacher's group and every lesson activity in memory inside the document before anything is saved. For a large school this can use too much memory. The export should instead write its output as it goes. The resulting file must be the same as before, and a failed export must leave the old file as it was.

Right now ActivityWriter holds a reference to the XmlDocument. WriteLesson appends an ACTIVIDAD_<n> group under a teacher node and adds each dato to that node. WriteTeachers creates each HORARIO_REGULAR_PROFESOR_n node, sets registros to 1 as a placeholder, and then resets it to the activity count once the lessons are done. All of that depends on an in-memory tree that can be edited afterwards. I will make WriteLesson take an XmlWriter and emit a group start, the datos and a group end. The writer then no longer needs the document at all, so the header can forward-declare XmlWriter and stop including xml_document.h.

The registros count goes in the start tag, so a streaming writer has to know it before writing the group. For a teacher, I will collect the content in a buffer writer (out.Buffer()) and write the start tag with activityNumber - 1 once the lessons are done. A teacher's lessons are few, so buffering them costs little. The outer group can take its count from PROFT's RecordCount up front. The DIA 0 case must still write nothing and must not advance the number.

Tests should check that the output bytes, attribute order and counts match the old in-memory output, including a teacher with zero activities. They should also check that an exception thrown in the middle of writing leaves the previous file and no temporary file.